The adjustment windows now carry a line of limits under their summary. It shows the standard chosen and, for each closure, a verdict against the limit of the grade. The command line's adjust output should carry the same line, but the CLI tests do not yet check it: they compare only the summary labels. The tests should expect that line right after the summary, exactly as the window shows it. They should also judge against a settings file of their own, so the user's real settings neither leak into the results nor get written to.

Right now the CLI test builds its expected summary by joining the window's summary labels with two blanks and ending with a newline. It then checks the adjust command's output against that. The traverse windows now add a line of limits. It holds a "ComboStandard" combo box and the verdict labels LimitFB, LimitK, LimitFh and LimitGrade, and labels that do not apply are probably hidden. The command line presumably prints this line right under the summary. So the expected text has to gain that line, built from the live window so the test follows whatever the window computes and does not hardcode any limits.

I am adding a small helper in the anonymous namespace. It reads the current text of the standard combo, collects the text of every verdict label that exists and is not hidden, and puts together "限差依据 ", the standard, a full-width colon, and the verdicts joined by two blanks. The report test joins them with four blanks, because the Word report spaces them wider, so I must not copy that separator. Windows built without closures have no combo. There the helper returns an empty string, and that line of the output is then just a newline. Whether the CLI prints an empty line there still needs a check against the command's code. If it does not, I will need to handle that case separately.

The standard comes from the settings file, and choosing it writes back to that file. The test therefore has to point the settings at a file inside its temporary directory before any window is built. I do that once in initTestCase through SetSettingsFilePath from io/IniFile.h. The report test does the same, and both then start from the default standard. The test should pin down that the CLI's limit line matches the window's for every adjustment type the test already loops over.